Two calendar panels, one in the goods-assignment form (TPrzypisywanieTowarow) and one in the goods form (TTowary), each build the "previous month" and "next month" arrow buttons with the same six copied lines. The buttons should be defined in one place so their names, icons, tooltips and accessible names stay consistent across forms and changes are made only once.

Right now TPrzypisywanieTowarow::buildCalendarPanel creates PoprzedniMc and NastepnyMc through makeButton. It then sets the standard left and right arrow icons from style() and sets accessible names "Poprzedni miesiąc" and "Następny miesiąc". TTowary::buildCalendarPanel has the identical block. I'm moving it into the shared jadl helpers as a function that takes the parent widget and returns both buttons as a std::pair. That is better than two separate single-button helpers because the two are always made together and are distinguished only by name, icon and text. Each form unpacks the pair with std::tie into its existing members, so it needs <tuple>.

The object names must stay "PoprzedniMc" and "NastepnyMc", since other code may look the buttons up or connect to them by those names. The icons now come from parent->style() instead of this->style(), which is the same widget here. The helper's declaration goes in the shared header next to makeCheckBox. A test should check each button's objectName, tooltip, accessibleName and a non-null icon, and that the button is parented to the form.